A level, code or bound made of characters outside the basic plane, such as mathematical digits or emoji, is refused as too long for its column even when it fits. Widths must be counted in characters, as the column counts them, so that values which fit are accepted.

Today RangeTable::Fits compares each value's QString::size() against the column width. That size is in UTF-16 units, so every character beyond the basic plane counts twice. A column sized in characters holds more than Fits thinks it does. RangeCopy::Attach picks the "longest" from and to bounds by the same unit count. So it can also pick the wrong bound to check: one of more units but fewer characters can crowd out the bound that really overflows. I want a single counting rule that both places share, so I am adding a static helper on RangeTable that counts code points through QStringView::toUcs4(). A server that counts units or bytes will still refuse a longer value itself.

In this file's table of cases I am adding a level of five U+1D7D9 characters. That is 11 units but 6 characters, in a column that holds 10, and it has to succeed. A failure-location case needs a bound of 11 such characters beside a 21-digit one. That probably pins down that Attach picks the longer bound by characters, not by units, and refuses it there.